The currency symbol list (EUR, GBP, AUD, CAD, JPY, CHF, plus WTI, GLD, MSP, SP5 for charts) is copied into several places: the instrument list, the CLI symbol check, the left panel and the settings template validator. One copy already lists CAD and CHF in a different order. There should be one shared source so these cannot drift apart.

Today `InstrumentList` declares its own six-entry `kSymbols` and a loop in `IndexOf` that returns the position or -1. The CLI's `RequiredSymbol` keeps its own six-symbol array. `LeftPanelModel::SymbolIndex` has a ten-symbol array. The settings validator has another ten-symbol array in a different order (CHF before CAD), and it only uses it for membership. I plan to put the six instrument symbols and the ten chart symbols in a `common/symbols.h` with `InstrumentIndex` and `ChartIndex` lookups. `InstrumentList` keeps its public `kSymbols` and `kCount` names as a reference to the shared array and its size, so existing callers still compile. `IndexOf` becomes an inline forward, and the out-of-line loop goes away.

The order matters. The class comment ties it to the tab strip and the notifications, and `kContainerNumbers` is indexed in parallel. So the shared array must stay EUR, GBP, AUD, CAD, JPY, CHF. The differently ordered settings copy is harmless only because it tests membership. The CLI usage message still spells the list out by hand, so it is probably worth checking later. Tests should pin each instrument symbol to indices 0 through 5 and WTI, GLD, MSP, SP5 to 6 through 9 in `ChartIndex`. They should also check that unknown or lowercase input returns -1.